When a yes/no question dialog is open, pressing O on the keyboard acts as Yes, so a person can accept a question by accident. A question should answer only to Y and N from the player. The computer's queued input must still be able to press Ok/Yes with O.

Right now dialog_key_command sends 'o' straight to ok_key. In ok_key, a DIALOG_MESSAGE presses button 1, and the question mode is probably handled the same way, by pressing the Yes button. That makes O a hidden Yes on questions. It is fine for messages, which have a real Ok, but wrong for a yes/no prompt. O still has to work during replay, because queued input seems to press Ok and Yes with 'o'. So I can't change ok_key itself or remove its DIALOG_YES_NO handling. The guard belongs at the key dispatch: when dialog_mode is DIALOG_YES_NO and replaying_input is false, return 0 so the key isn't consumed.

replaying_input probably comes from the game state header, so I need to include it. A test should show that a live O on a question does nothing and returns 0, a replayed O still answers Yes, and O on a message still presses Ok.